Dragging a row to reorder the document list goes wrong in two ways. If the pointer jumps several rows between two mouse moves, the dragged path trades places with the far row, and the rows in between end up out of order. Scrolling during a drag depends on where the pointer sits on the whole screen, not on the list. A window placed high or low on the screen scrolls when it should not, or fails to scroll when it should. Wanted: a drag moves only the dragged path and keeps every other path in order, and the list scrolls at its own edges wherever the window stands.

Today `ReorderUnder` finds the row under the pointer. If that row's text differs from the dragged item's, it swaps the two texts outright, makes the hovered item current and points `DraggedItem` at it. That only matches "move the dragged row" when the two rows are next to each other. With "p2 m5" on A B C D E the result is A E C D B: B and E trade places, and E lands where nobody put it. Pressing below the rows after a click behaves the same way, as does the case where an earlier row is deleted. The rows skipped over are reordered as a side effect.

Scrolling is decided afterwards from `services_->events.cursorScreenPosition().y()`, checked against two absolute screen constants. A swap scrolls up below 305 and down above 364. Those numbers belong to one window position on one screen. The existing `scroll` tests only pass because they plant a fake cursor at exactly those screen pixels.

The fix has two halves. First, moving the dragged path becomes a carry: one neighbour swap per row crossed, from the dragged row to the hovered one, so the path walks there and everything between shifts by one. I could instead take the item out and reinsert it at the target. But the list hangs selection, the current item and the persistent `DraggedItem` index on the items themselves. Moving texts between fixed items keeps those stable, and it is what the adjacent case already does. Second, the scroll decision uses the pointer's `position.y()` inside the viewport and whether the hovered row sits at the edge of what the list shows. It no longer uses screen coordinates, so the absolute constants and probably the cursor-position dependency go away. Whether anything else still needs `cursorScreenPosition` needs a look.

Edge cases. A hovered row whose text equals the dragged one still does nothing, so "duplicate not swapped" stays. When a carry passes over a duplicate, the swaps between equal texts are harmless, and "p2 m3 m4" on A B B C ends as A B C B. Going back over the row just left restores the order. The top and bottom of the list must not scroll past row 1 or the last row. A row shown only in part at the bottom, once moved onto, should bring exactly the row after it in and no more. So the bottom row shown whole becomes the old bottom plus two, where the old test expected no scroll at all. A move that lands away from the edge, or a move with no swap, must scroll nothing.

The tests change with the behaviour. The drag data gets the new expectations: jump down gives A C D E B, jump up gives E A B C D, and jumps both ways give B A C D E. The expectations for the click-then-press-below and removed-earlier-row cases change too. The `scroll` test stops faking a screen cursor. It places the real window at the top, centre and bottom of its screen instead, and checks up, down, no-swap and an "inside" move two rows below the top. I also want a test that drags through a 60-row list from each window position, one row a move in both directions, four rows a move down and three rows a move up. Each move targets the requested row if it is shown whole, otherwise the last row shown whole on that side. The test must also confirm that the dragged path actually reaches the target, so a scroll that stalls shows up as a failure rather than an endless loop.

A helper that builds numbered paths replaces the duplicated loops; it pads to three digits so 60 paths still sort and read clearly. Every other mouse move is nudged a pixel aside so that repeated moves onto the same row centre still count as moves.